The name box lets you type past the length a name can hold, so the box can show bytes that the working copy silently drops. Shift with Left or Right over colour codes ignores which end of the selection the caret is on. Ctrl+C, Ctrl+X, Ctrl+V and the box's context menu bypass the Edit menu's byte-preserving clipboard. Typing, selecting and clipboard use should all agree with the name.

Today NameBox caps typing at kMaxTypedCharacters, 256, while it keeps only the first 255 bytes as the name. I will set the box's limit to NameText::kMaxBytes instead, so that what the box shows is the whole name. The old setSelection(start, end) passes start first, so wxGTK leaves the caret at start. applyCaretRule then reasons from start alone, so a Shift+arrow that should extend from the other end jumps wrong. I will add caretPosition to NameEditBox and change setSelection to take an anchor and a caret. The caret rule steps the caret end past a two-byte code and keeps the anchor with Shift. Without Shift and with a selection, it leaves the move to the box.

wxGTK puts the caret at the first position SetSelection receives. A private select(anchor, caret) therefore passes them reversed, and restore and scrollCaretIntoView use it so the caret side survives. colourSelection can then place the caret with plain positions. The clipboard events get routed to shared copy, cut and paste helpers, which the Edit menu commands call too. Tests should pin Shift+Left and Shift+Right across a code from either selection end, and the caret side after undo.